The format parsers (ELF, W3, PE and others) depend on the application's Context and each one registers its own views. The parsing code can't be reused or tested without the whole UI context. Parsing should stand on its own, and the view registration should live in one place.

Right now the ELF header file includes app/Context.h to define ElfView and RegisterElfViews. ElfView fills a DetailList with the architecture, format version, data format and OS rows. RegisterElfViews adds the kELF format entry at priority 16, which calls ReadInfo on ctx.file, and the "elf" top-level view. W3 and the PE header follow the same pattern. The effect is that every parser pulls in the application layer. I want the ELF file to keep only the clsELF_Info text accessors and to include core/FileImage.h in place of the Context header.

Moving the ELF view and its registration into the central registry file, or into a format-views unit, probably keeps the behaviour: the same priority, the same key "elf", the same four rows. I could instead keep per-format Register functions and only narrow their includes. That would leave the coupling in place. The central registry file will no longer declare RegisterElfViews, so nothing may still call it. A test should check that an ELF file still produces the "elf" node and the same rows.